Test fixtures in several test files each carry their own copy of the same helper that writes bytes to a file in a temporary directory and returns its path. The duplication should go: the tests should share one helper so that a fix or improvement applies to all of them.

Today the fixture's WriteFile joins the name onto Dir with filePath, opens a QFile in WriteOnly mode, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Another test fixture's Write method repeats those same lines word for word. The copies can drift apart, for example if one of them gains a check on the write result. Other test files probably hold more copies and still need a look.

I will move the body into a free function in a shared test header that takes the directory, the name and the bytes. Each fixture's member keeps its signature and just forwards to it, so no call sites need to change. I am keeping the members as thin wrappers instead of deleting them. That way the tests still read the same, and the fixture's Dir is still passed in without having to be spelled out at every call. The shared helper should keep the EXPECT_TRUE on open, so a failed open still fails the calling test. The existing tests that use these fixtures cover the behaviour, and they should pass unchanged.